When a post definition asks for a second NC file that lies outside the first NC file's folder, or whose path is too long, the refusal is a fixed English text. Callers supply their own message table, so this refusal should use the caller's "can't write NC file" message in the caller's language, like other write failures do.

In PostCore, the second NC path is built by SecondNcPath from the first NC path and the requested name. If that path comes back empty, or its length (wide or UTF-8) exceeds kPathMax, the call returns -1. The message is either an earlier message (first) or a hardcoded English string, kSecondNcRefusedText, which says the file "is refused". That string ignores the message table the caller passes in, so a Swedish caller gets English here and Swedish everywhere else. I am switching the fallback to Message(kMsgCannotWriteNc, {WideToAnsi(ncName)}) and deleting the now-unused constant. A separate new table entry would mean every caller's table needs a new row. Reusing the existing cannot-write entry fits, because the file really is never written.

The first message still takes priority. Existing tests look for "is refused", so they need to change to expect the exact default text "Can´t write to file '<name>' !". I am also adding a test with a Swedish table that expects "Kan inte skriva till filen '..\evil.nc' !". The test should also check that no evil.nc file appears in the parent folder.